The driver-card download fuzz harness still assumes a first-generation card. Downloads now include the master file records (ICC, IC) and, for second-generation cards, the files of the second tachograph application, whose records carry appendices 02 and 03 and whose signatures are plain ECDSA of varying length. The harness rejects any appendix above 1, limits commands to a first-generation budget, and expects exactly 16 progress steps. As a result it reports failures on valid downloads and cannot check second-application content. The harness needs to accept and verify these downloads so fuzzing keeps finding real faults.

Today the served-content recorder watches the commands sent to the card. It tracks the FID from each SELECT by file identifier (P1 = 02) and collects every READ BINARY chunk into one item until the next select. It also logs each signature answer. checkDownload walks the download TLV by TLV. It requires appendix ≤ 1, requires a 128-byte value for appendix 1, looks each record up by FID and signature flag, and expects 23 to 25 records in total. The caller then requires exactly 16 progress callbacks. None of this allows for a second application.

The recorder first has to know which application each read belongs to. Any SELECT with P1 ≠ 02 switches application. It counts as the second one only if it is byte-for-byte the selection of the G2 AID, the same bytes the test suite names SELECT_TACHOGRAPH_G2. Every other selection, including the master file selection, maps to "first", and that matches the fact that ICC and IC are downloaded with appendix 00. Switching application must also reset the open read, so two applications' reads never merge. Each item stores this flag. served() now takes the raw appendix and splits it into its two bits: bit 1 marks the second application and bit 0 marks a signature. I prefer that to adding a second boolean at each call site, because the download record already carries the appendix in exactly that form.

One subtle point is the certificate header. For a certificate, the driver probably reads a short header at offset 0 and then reads the whole file from offset 0 again, without re-selecting. If all chunks after a select went into one item, the header and the full file would be concatenated and never match the download. So a READ BINARY with P1 = P2 = 0 starts a new item. That is harmless for ordinary files, whose first chunk is at offset 0 anyway.

In the checker, appendix 1 still demands 128 bytes. Appendix 3 must be a plain signature length: 64, 96, 128 or 132, covering the curves the simulator offers. One key signs the whole application, so every appendix-3 record must share one length. Any odd appendix must directly follow the even-appendix record of the same FID, so no signature stands alone or is attached to the wrong file. The 23–25 count now applies only to first-application records (appendix < 2). The function returns the number of appendix-2 records, and the caller checks progress == 16 + that number. That ties the progress callback to the files actually downloaded from the second application, rather than to a constant that depends on the card profile.

The command budget grows. The estimate is 15 first-application files, at most 22 second-application files, and a few constructor, identification and time-update commands. Per file it stays at 3 commands plus up to 129 READ BINARY chunks, so MAX_COMMANDS becomes 40 × (3 + 129). That leaves headroom without losing the protection against a driver that loops forever. A std::optional include is added for the stored signature length, since the file already relies on optional.

What the fuzz target should pin down is this: every record's bytes are bytes the card actually served, for that FID, application and kind. Signatures are consistent in length within the second application and always follow their file. The first-application record count stays in its range. Progress matches the second-application file count. The curve settings of the virtual reader should probably be fed through the fuzz input as well, so that all signature lengths get exercised.